Several binding modules each carry their own private helper for "are all these doubles finite": the shooting bindings, the integrator step bindings and the normal-form bindings all hand-roll the same loop. We want a single shared check that all of them use. The shooting entry points must keep rejecting non-finite t_patch and state_patch values with the same error messages.

In the shooting bindings, a file-local all_finite(const double*, size_t) runs std::all_of with std::isfinite. check_patch_values uses it twice. The first call is on t_patch and raises "t_patch must be finite". The second is on each State6 and raises "state_patch must be finite". The step bindings define their own all_finite over a Vec, and the normal-form file has yet another overload set. A shared helper in the integrate core, taking a pointer and a count, fits the shooting and step callers. So I'll include core/integrate/finite_state.hpp, drop the local copy, and call integrate::all_finite with the same data()/size() arguments.

I keep the bool-returning form and leave message raising here. These messages are specific ("t_patch must be finite" and "state_patch must be finite"), not the per-index wording of bind::check_finite, so switching to that would change the user-visible text. std::all_of is still needed if other code in this file uses it, which I should check before trimming includes. Tests should confirm that NaN or inf in t_patch, or in any node state, still raises the same ValueError text. They should also confirm that an empty t_patch still reaches the later checks unchanged.